When a project loads, each device's LoadConfig opens and reads the project file again on its own. The project file should be read only once. The devices should then get that same text from the host by querying the host's log object. This keeps the reads consistent and keeps each device out of file handling.

HostLog's object holds the ISimIOLog vtable, the MessageList and an optional ISimIOMemory. Its QueryInterface answers the log id and, when one is set, the memory id {SIMIO_ID_MEMORY,1,0}. Devices only receive this log, so anything else the host offers has to be reachable through its QueryInterface. The project loader is going to hold the text it read in step 3 and answer the project path with it while LoadConfig runs. For that, HostLog needs to hand out the host's ISimIOProjectText at {SIMIO_ID_PROJECT_TEXT,1,0}. The way to do it follows the memory case: a third constructor parameter with a nullptr default and a projectText field in Object. Existing callers keep compiling. When no provider is given, the query returns false and the out pointer is set to null, so devices fall back to reading the file themselves.

The header comment needs to list the new id, and the header has to include SimIOProjectText.h. Whoever builds HostLog probably needs to pass the share in, and that still needs a look. A test should check three things. The project-text id resolves to the given pointer. It is false with a null out when none is given. The log and memory ids behave as before.